When a run recovers entries from a damaged database, the output doesn't say which rows came through whole and which were pieced together or are incomplete. Every format writes a recovered or partial entry exactly as it writes an intact one, so someone reading the catalogue can't tell what to trust. In a recovering run, each row should carry its status (intact, recovered or partial) in a way that fits its format. Runs that do not recover must keep their current output byte for byte, so existing consumers see no change.

Today the formatting side sees an entry as kind, folder, name and optional values, and nothing more. Each format's writer (csv, jsonl, timeline, bodyfile, sqlite) renders only those, so recovery's judgement about an entry dies before output. I am adding a status field to the entry that travels with it through sendEntry and the format thread. The formats then print it only when the RowOutput says the run recovers. Tying it to a recover flag on the output, rather than always writing a status, keeps strict runs identical. That matters because csv headers and jsonl keys are things people parse.

Each format says it in its own way. csv gets a last Status column. Its own header gains it, and the shared header for many databases needs a with-status variant, because a source run builds its header elsewhere. jsonl gets a last "status" key, and so does every timeline event. A body file has no spare column, so the status goes into the name as a note like " (partial)", and only when the entry isn't intact. Writing "(intact)" on every line would just be noise. sqlite gets a TEXT status column at the end of entries. Row buffers are sized ahead, so the writers need room for the longest form, the jsonl key with "recovered". I'll put that in a shared statusRoom that gives zero when not recovering, with a putStatus helper that writes the word from statusText.

In the test helper, entryText currently sets withSource and sends a header only when a source is given. A csv status row without its header would test half the story, so the helper should also send the header when recover is set. I'll assign withSource straight from whether a source is given and still set the source text only when there is one. That keeps the non-recovering callers exactly as they are. The helper takes the status and the recover flag as trailing defaults, so the existing tests don't change.

The edge cases are these. csv with many databases still takes the source column first and keeps the empty value columns for a version without values, then the status. Timeline repeats the status in each event it emits for one entry, and a date-less entry still writes nothing. The bodyfile note has to work under a source prefix too.

The new test should pin one case per format. csv partial with its own header proves the header names the column. csv recovered under a source shows the column order with the empty value fields. jsonl recovered checks the last key. A timeline entry with two dates should give two events, both ending in "status":"partial". Bodyfile partial under a source checks the name note. Outside this helper I'd also check that the format thread keeps the status, and that sqlite gives intact everywhere for an intact database while otherwise matching the strict file.